The ARP column tests build the whole application window. They select the heights tab through the main window's tab control, reach every widget through the app object, and find the status line by a fixed Tk path deep inside the main window. Any change to the main window's layout, or to its other tabs, can break these tests even though they only test the heights tab. The same holds for the RINEX column, measurement file and report button tests. Each should build only the heights tab and the pieces it needs, and should ask those pieces for their widgets rather than hard-coding window paths.

Right now ArpColumnTest derives from testing::GuiTest. In SetUp it calls MakeApp and selects MainWindow::kTabAlturas inside MainWindow::kTabControl. It opens the project through app_->heights_tab().seleccionar_directorio_trabajo(). The ARP canvas comes from app_->arp_column() and the RINEX canvas from app_->rinex_column(). The status label is a file-level constant, ".tab_control.tab_alturas.bottom_frame.estado_rinex". That string only holds while the main window names its tab control "tab_control", the tab "tab_alturas" and the frame "bottom_frame". So the test depends on the whole application and on the exact widget tree that MainWindow happens to build.

The other tests of the same tab do this too. The RINEX column test has its own copies of that status path and a button path. It also builds AppServices only so that no viewer is started. The measurement file test restarts by tearing down app_, interp_ and the console by hand. I want one fixture that builds the heights tab alone. That is the new testing/heights_room.h with HeightsRoomTest. It gives MakeRoom(), a notebook and tab to select (kNotebook, kRoomTab), and accessors heights_tab(), arp_column() and rinex_column(). The report button test moves to a lighter RoomTest base of its own, because it fills a table itself. All of these move together.

I could keep the path string and just build the tab under a notebook with the same names. That would keep the brittle part, though, because the test would still be coupled to widget names. The column that owns the status label already knows its path. So I ask rinex_column().status_label() for it. In the test I keep the helper name kStatus, now a member function, so the long wrap test body reads much as before: each use of kStatus becomes kStatus(). The odd constant-style name for a function is a small price for keeping the edit narrow. Status() then reads the label text through it.

The rest of the file is a mechanical change from app_->x() to x(). I still need to confirm that the standalone tab lays out its rows frame the same way. The grid checks expect the ARP canvas at row 0, column 6 and the RINEX canvas at column 7 of frame_rows(). They also expect the "ARP (m)" heading at column 6 of frame_headers(). Those belong to the heights tab itself, so they should hold. If they fail, the tab depends on its parent in a way I didn't expect.

The wrap test resizes "." with wm geometry. It checks that the status label's reqwidth fits within its width, and that its right edge stays inside the root window. It also compares the label's height with a measuring label ".medida" that has the same text, font and wraplength. In the standalone room, "." must still be the window that holds the tab, so that geometry changes reach the label. Whether the room fixture packs the notebook so that it fills "." still needs a look. If it doesn't, the wrap check would pass or fail for the wrong reason.

The assertions stay as they are, so both tests should still pin down the same behaviour. In SetUp there are three rows. The ARP cell reads "1.4285" for the slant R300 row. Typing updates the cell. Hovering over row 0's ARP cell sets a status that starts with "PUNTO 1001: ARP = " and has a "\nRINEX: " line. The status label wraps inside the window at every size. What changes is only that none of this needs MainWindow any more.